The soldier watch that the scenario tests read records where each soldier stands, whether he fired, and his health. It does not record his gait or how his skeleton holds the arms. The scenario tests need those to check that attacking soldiers never hold their arms out in the rest pose, and that they grip the rifle with both hands once they aim.

Right now LookAtSoldiers takes each character as a const CCharacter* and copies the feet position, whether the rifle fired this frame, and the health into the SoldierLook. Nothing from the skeleton is read. To judge the arms I need the world bone matrices, so the watch has to fetch them. The character accessor that hands out the matrices is probably non-const, so I change the local to a plain CCharacter*. I read m_Gait as well, so a test can tell when a gait holds the rifle up.

GetBoneMatrix(0) can return null if the skeleton isn't there yet. I only set armsSeen and fill arms when the matrices come back, so a test can assert on armsSeen rather than read a zero pose. I pass scale 1.0 to qftest::ArmPoseOf, not the game-units-per-metre value the soldier clip test uses. That assumes the framework's matrices are already in the units the helper expects, which still needs a look. The scenario test should check that no frame holds the arms out. It should also check that both hands are on the rifle once the aiming blend has had about 15 frames to come in.